A match's price history and the live board can disagree about the same odds text. The history recorder reads odds with its own parser, which accepts "0", "-1.5" and "-0" as prices, so a chart built from recorded history can show a number where the board shows none. I want one agreed rule for what counts as a price: a number above 0, with blanks around it allowed and a decimal comma read as a point; anything else means no price. Both history and the board should follow it, and the feed tests should pin the rule down.

Right now the recorder's `odds` function trims the text, copies it into a 64-byte buffer, swaps commas for points and runs `std::from_chars`. It returns NaN only for empty, overlong, unparsable, partly parsed or non-finite text. Zero and negative values pass, so "0,00" or "-1.5" are stored as prices. The board probably applies its own check, which is how the two views drift apart. Having two parsers for one idea is the real cause, so I'm replacing the recorder's copy with a single shared `OddsValue` in the feed reader. It returns `std::optional<double>` and gives nothing for a value that is not above 0. The recorder then just maps an empty result to NaN, which is what it already stores as NULL.

I'm going with an optional rather than keeping NaN as the return value. An optional makes "no price" impossible to miss at the call site, and callers that want NaN can still use `value_or`. I also need the match key in pieces. `KeyParts` and `MatchKeyView` let a caller hash or compare keys without building a fresh `QByteArray` each time, and they sit next to `MatchKey` so all three share one definition.

The feed tests cover two things. For the key, `matchKeyPieces` reuses `matchKey_data` so every existing row applies. It checks that the parts joined in order equal `MatchKey`. It also checks that `MatchKeyView` gives the same bytes when `spare` already holds leftover text, so a leftover buffer can't leak through by being appended to instead of replaced.

For prices, I want the edges written down explicitly. Accepted: point, comma, a whole number, surrounding blanks and "\r\n", "0.01", a long run of decimals, and an exponent like "1.5e1", which `from_chars` reads anyway. Rejected: zero in both forms, negative numbers and negative zero, empty or blank-only text, letters, a lone dash, two separators (whether "1.5.3" or a point plus a comma), trailing letters, "inf", "nan", and "1e400", which overflows a double. The rejection rows use NaN in the expected column. When a rejection fails, the test prints the value that got through, so the failure says what slipped by instead of only saying that something did. Negative zero needs a "greater than 0" comparison, since a comparison that lets -0.0 pass would misread it as a price.

Elsewhere, the recorder's other sqlite and hashing helpers are moving out as well. The chart test gets a case feeding the same odds texts to the history and to the board, expecting both to show the same price or none. After that, the board's own price check still needs a look, to confirm it goes through `OddsValue` too and not a third rule.